Choosing a channel for the X or Y axis of the XY analysis window reads every sample of that channel in one go. On long records the window freezes with no sign of progress and no way to stop. The user should see how far the read has got and be able to cancel it. A cancelled axis should be left cleanly with no channel, not half loaded.

Today LoadXYChannel returns nothing. It either copies the other axis when both axes use the same channel, or it reads the channel in chunks. On each chunk it fills in the point coordinates and updates the min, max and sum, and it stops when a read comes back short. There is no hook for a caller to watch or interrupt it. I'll give it two optional atomics. One is a cancel flag it checks between chunks. The other is a counter it sets to the number of samples read so far, so a progress dialog can probably run the load on a worker thread and poll. I'm adding them as defaulted pointers instead of a callback so existing callers still compile unchanged and the loop stays cheap.

On cancel I can't leave a partly filled axis. I reset it to a default XYChannel and zero that coordinate in every point, then return false. The copy path and a normal finish return true. The counter is written after each chunk. A short final read breaks out before the cancel check, so a load that has finished is never thrown away. In the window, ChooseChannel must uncheck the radio button on cancel and block reentry while loading. A test should cancel partway and check that the axis and its coordinates are zeroed.